When a script sends a set command through the panel's script server and leaves some values out, the missing values are taken from whatever the panel's fields currently hold, including edits the operator typed but never sent. A script that changes only the current can therefore push the operator's half-finished pulse or frequency to the laser. Values a script leaves out should instead keep the laser's actual working point: the last command sent on that port, by the panel or by laserctl. This matches how `laserctl set` already behaves and stops scripts from silently sending unsent edits.

Right now `handleSet` asks the window for a `SetCommand` through the `current` callback and lets `buildCommand` overlay the request on it. That callback reads the panel's fields, so any unsent edit leaks into a script's command. The refusal check also insists on `current` being wired, even though it has nothing to do with whether scripts are allowed. laserctl already fills missing values from the stored working point for the port, so the two paths disagree about what "not given" means.

The natural source of truth is the `PortSession`. It already saves a record to the `WorkingPointStore` on every send. I am making it also keep the last sent point in memory (`lastPoint`, `lastSent`, the latter cleared on `openPort`), and `remembered` answers from that first, falling back to the store. The store now needs the variant to read its record, because a working point holds frame steps plus `kHzPerStep`. So `handleSet` calls `session->remembered(start, nullptr, nullptr)` and, for anything other than `Found`, starts from `initialPoint` for the variant. That covers None, an Unusable record, and a session whose variant is unknown. I considered keeping the `current` callback and just having the window return its last-sent command, but that keeps the window in the loop for something the session owns, and it would not see commands sent by laserctl between panel sends.

With the working point type now in steps, the request is resolved by `applySet` against that start point, returning the point, an error, and notes that replace `command.truncations` in the reply. The `apply` callback takes only the resolved point. The request is no longer passed, so the window side has to change to match. `commandSent` now carries a `WorkingPoint`, so `captured` becomes one, and `commandJson` and the log line use its `currentA()`, `pulseNs()`, and `freqKHz()` accessors. Whatever connects `current` and `apply` on the window side still needs a look, and so does every other `commandSent` listener.

Tests should pin the following. With an unsent edit in the panel's pulse field, a script setting only the current gets the last sent pulse, not the field's. With nothing sent and no store record, the missing values come from the initial point: 0.00 A, 5.00 ns, the variant's first frequency, internal trigger. After a reopen, the store record is used rather than a stale in-memory point. A bad value still gives a `badValue` error carrying the resolver's text. Any rounding notes appear in `notes`.